A fresh install starts with nonsense sizes: a 0.4 mm saw kerf, 6 mm minimum offcuts and a 27 × 19 mm default sheet. It also comes pre-filled with a company name and details that belong to us, not to the user. New settings should hold a real shop's values instead: a 4 mm kerf, 100 mm offcuts and a 2800 × 2070 mm sheet, with no company. Settings files that already exist must keep their own values.

Changing the length unit also rescales band lengths but leaves their per-length prices alone, so every band price comes out wrong by a factor of ten. The band file should say which unit it is in, and its prices should follow the unit change.

Today `Settings` sets `Testera` to 4, `Visak` and `Visak2` to 60, and `DefSheetWidth`/`DefSheetHeight` to 270/190, all in Tenths. That is 0.4 mm, 6 mm and 27 × 19 mm, which no workshop uses. I'm raising them to 40, 1000 and 28000/20700 and clearing `CompanyName` and `CompanyDetails`. Loading must still leave stored values untouched, so an older settings file with 4/60/270 and "Velmar" reads back as written. The load-settings tests pin both of these.

Several tests in this file build a plain `Settings s` and quietly depend on the old defaults. In the rejected-text case, "6" is remembered for `minviska`. The kerf warning case expects "0.4" as the current kerf. The unit-change round trip expects the length texts {"0.4", "6", "6", "27", "19"}. With the new defaults these would become shop-sized numbers and the tests would break for reasons unrelated to what they check. I'd rather set whichever of `Testera`, `Visak`, `Visak2`, `DefSheetWidth` and `DefSheetHeight` a test relies on explicitly than rewrite every expected string. That keeps the tests about parsing and conversion, not about what the defaults are. The widget tests and the layout-store helper need the same pinning.

Band prices are the real bug. `ChangeLengthUnit` divides band lengths by ten when going from mm to cm (2 → 0.2, 25 → 2.5), but it copies prices through unchanged. A band price is per unit of length, so 1.5 per mm has to become 15 per cm, and 1 has to become 10. The file also has no idea what unit it holds.

Entry 0 is the "no band" record, and its price is meaningless, so I'll write "per mm" or "per cm" there. A separate file or a settings key would be the alternative, but a band file gets copied on its own and ought to describe itself. The record layout stays the same, so the parser needs no structural change. Whatever checks entry 0's price as a number has to skip it, the shipped-bands test included. A file with the old plain "0" there has no marker. In the widget test that legacy file is converted as millimetres, so probably an unmarked file is read as the settings' current unit; I still need to confirm that fallback. Malformed cells like the "BAD" entry's thickness "x" must stay exactly as they are, so `bandCellsKept` remains 1.

In this file, the round-trip test should show three things. Going to centimetres turns entry 0's price into "per cm", divides the lengths and multiplies the prices (1.5 → 15, 1 → 10), and leaves the bad cell alone. Going back to millimetres restores every text exactly, with entry 0 now reading "per mm" instead of "0". The error codes and kept-cell counts should stay the same, so the only behaviour that shifts is the one I intend.